The DAC emulator can stand in for an Ether Dream or an IDN unit. It cannot stand in for a LaserCube, even though the rest of the tool is learning to find and drive LaserCubes. Without that, live LaserCube output cannot be checked on a machine with no laser attached.

The emulator should accept a LaserCube as its kind. By default it should behave like the real unit: the same buffer size, and its data on the port after its command port. It should record and emergency-stop like the other kinds. Its help text, messages and startup line should say all of this.

Right now the emulator's main only accepts `--kind etherdream` or `--kind idn`. Anything else fails with "--kind is etherdream or idn". The help text, the missing-kind message and the ILDA recording header name also only know these two kinds. The header name is a plain two-way choice between "ethdream" and "idn". `dac::Kind` now has a LaserCube member. I expect `emu::Emulator` already knows how to play one, since the benchmark and the CLI test build LaserCube emulators with `capacity = 6000` and `anyPort`. So the missing piece is in this front end: parsing the kind, picking defaults, and reporting.

The first piece is the kind parsing. It gains a "lasercube" value, and every message that lists the kinds needs updating. The recording header also needs a name for the third kind. ILDA name fields are eight characters, so I'll use "lasercub" to match the short "ethdream". The ternary becomes a chain. Helios never reaches this code, so treating "not EtherDream, not Idn" as LaserCube is enough here.

Capacity needs care. The existing default, 1800, is the Ether Dream's, and options.capacity starts there. A real LaserCube holds 6000 points, and the test and benchmark both use that number. I could change the default inside `EmulatorOptions` based on kind, but that struct is shared and its defaults are probably relied on elsewhere. Instead I'll record whether `--capacity` was given. After parsing, a LaserCube with no explicit capacity gets a named constant of 6000. Applying the default after the loop also means the order of `--kind` and `--capacity` on the command line doesn't matter. A user's own value still wins, and it is still checked against the existing 1 to 65535 range.

The port is the other unit-specific detail. A LaserCube uses two ports: commands on one, data on the next. The help text should give the default command port and say that data goes to the port after it. 45457 matches what I expect `lasercube::kCommandPort` to be. The startup line prints `emulator.Port()`, which for a LaserCube is the command port. A user pointing a sender at it needs to know the data port too, so the printf loses its trailing newline and adds " (data on N)" for LaserCube, where N is `Port() + 1u`. Then the newline is printed on its own. If someone passes `--port 65535`, the data port would overflow. The emulator's Start probably refuses that, and that still needs checking rather than assuming.

The help text also has to state what the existing options mean for a LaserCube. Recording makes a frame per second of points played, the same as for the Ether Dream. `--estop-after` turns the LaserCube's output off. `--drop-after` presumably drops the connection, but that depends on the emulator, which I'll check. Whether the broadcast option applies to a LaserCube is also unclear, so I'll leave its text as it is.

For tests, the important cases are these. `--kind lasercube` should start an emulator that reports capacity 6000 when no `--capacity` is given. An explicit `--capacity` should be honoured whichever order the flags come in. An unknown kind should print the new three-way usage message. A recording from a LaserCube session should carry "lasercub" in its header. The CLI test already covers discovering and listing a LaserCube emulator by its target. A smaller test of this program's parsing and startup line, including the "data on" port, would cover the rest.